When a pattern has two directives for the same field, such as %d and %0e, the parse fails to report that they disagree. For example, "2000-01-01 00:00:00 02" against "%Y-%m-%d %H:%M:%S %0e" should fail as a contradiction on the day. The general path already reports this. Inputs that go through the fast path must be rejected the same way.

find_fixed_prefix walks the pattern's items and builds a fixed-width prefix. Each field directive (item.op < kSlots) gets a FixedField slot, which the fast reader then fills straight from the bytes. Nothing stops a second directive for the same field from entering the prefix. So with %d and %0e both fixed-width, the prefix probably reads both and the later value overwrites the earlier one, and the contradiction the general way would report is lost. The fix is to keep a seen bitmask of slot ops. When an op repeats, the prefix stops there, and the rest of the pattern goes through the general way, which checks that the two agree.

I could instead compare repeated fields inside the fast reader. Ending the prefix is simpler and keeps one place where contradictions are found. The check has to come before fixed_at is assigned and before the kFixedFields limit. The test should expect "contradiction at 20 (%0e) day 2".